When a test that forks an attacker process is killed for taking too long, the forked attacker keeps running. It loops forever swapping names with renameat2 and is never cleaned up. The attacker should die along with its test so that stray processes do not linger and disturb later runs.

Today the test fixture forks a child. The child drops to kAttacker with setresgid and setresuid, then sits in an endless loop doing RENAME_EXCHANGE and counting successful swaps in m_swaps. Normally the parent stops and reaps it. If the parent is killed by a timeout, nothing stops the child, so an unprivileged process keeps swapping names forever. I want the kernel to send SIGKILL to the child when its parent dies, using prctl(PR_SET_PDEATHSIG). I'll need to include sys/prctl.h for it.

Order matters here. Changing credentials clears the parent-death signal, so it must be set after the id changes, not before the fork or ahead of setresuid. There is also a race: the parent could die before the prctl call. So after setting the signal I check whether getppid() is 1 and exit if so. I exit with code 3, separate from the 2 used for failed id changes, and also exit 3 if prctl itself fails. A test could confirm that killing the parent also ends the attacker, though that is probably hard to pin down reliably.